The glow texture exists only at full resolution. When the glow is drawn small, it shimmers and aliases because there are no smaller versions to filter from. We want a complete mipmap chain for the glow, down to a single texel. It should be generated on the CPU so it can be checked byte for byte without GL.

Right now makeGlowImage writes only the base image. The tests pin that image byte for byte. Minified draws of it have no prefiltered levels to sample. I could let the driver build the levels, for example with gluBuild2DMipmaps or automatic generation. But then the levels vary by implementation and cannot be tested without a GL context. So I'll build the chain myself. halveImage averages each 2×2 block per channel, adding 2 before dividing by 4 so the result rounds to nearest. makeGlowMipmaps writes level 0 as the image itself, then halves each level into the next at glowLevelOffset. The header needs kGlowLevelCount, glowLevelSize, glowLevelOffset and kGlowMipmapBytes. The upload site probably needs to pass each level and choose a mipmapped min filter; I still need to look at that.

Tests should cover a few things. Rounding: 0.5 rounds up, and 255s stay 255 without overflow, since the sum is formed in int. The mean must not depend on which texel holds which value. The chain should have 9 levels ending at 1×1. Level 0 should equal makeGlowImage. Every texel at every level should stay grey with alpha 255.